The library's three do-nothing exports (glsrx_exi_device_dma_read, glsrx_exi_device_dma_write and glsrx_exi_device_start_new_reporter_session) are currently three separate empty functions. Whether they end up at one address depends on the compiler and linker. I want them to be one definition under three exported names, with the sharing guaranteed by the code rather than left to the toolchain. That way the export tests can rely on it, and the binary carries no duplicate bodies.

Today an anonymous-namespace helper, nothing_to_do, holds the shared "no work" body, and each of the three exports has its own body that calls it. After inlining these are probably three identical empty functions at three addresses. They get folded only if identical-code folding happens to run, which is not something to count on. I can drop the helper and define glsrx_exi_device_dma_read with an empty body. The other two names then become GCC alias attributes pointing at it. Because the exports are extern "C", the alias string can use the plain unmangled name, and the target is defined in this same translation unit, as alias requires.

glsrx_exi_device_dma_write has the same signature, so its alias is clean. glsrx_exi_device_start_new_reporter_session takes only the handle, and GCC flags that type mismatch with -Wattribute-alias. I'll silence it with a push/ignore/pop pragma around that one declaration. The mismatch itself is harmless in the C calling convention because the shared body reads none of its arguments. I'll state that in a comment so no one later adds a body that reads the uint32_t parameters.

The alias attribute needs an ELF-style toolchain, so any non-GCC or non-ELF build still needs a look. The export list and version script should not need to change, since the names stay the same. The export test should pin the exact set of exported names, and it should probably also check that the three no-op names resolve to a single address.